When an export in frmMerge fails, the program should show the failure's message and then end with status 1. This covers a merge file that cannot be written and a database that cannot be opened. Today only an unexpected error is documented as ending it that way. Callers need the exit status to tell a failed run from a clean close.

The header says the end handler runs only after the unexpected-error message, with 1, and that runShoravel returns 1 only for an unexpected error. A plain failure is different: the file is blocked by a folder or a full disk, or the database is read-only or its lock file cannot be made. It probably shows its message and leaves the window open, so a script running the program sees 0. I want every such failure to call the end handler with 1. The exception is a database held by another program, which stays a refusal the user can wait out. The header comments on the end handler and on runShoravel must say this. The implementation file also needs changing to call the handler on those paths.

A test should run the program the way main does. It presses OK on frmMerge and checks four cases: a folder in the way, a full disk, a read-only database and an uncreatable lock file. Each should show the expected message and icon and return 1. Each should also leave the earlier merge file whole, with no unfinished copy.